Grid-file downloads need to honour the service settings the user configures: the HTTP proxy and the request timeout. A server that sends part of a file and then goes quiet must not hang the whole batch. That file should be marked as failed, and any copy already on disk must stay as it was. The remaining rows should still download, and the batch should still report success overall. Downloads should also succeed when the image host is reachable only through the configured proxy.

DownloadGridFiles walks the download list, fetches each row's URL into its target path, and records a status in column 4. What I need to confirm is that the fetch picks up the current proxy and timeout from serviceconfig::current(). I also need to confirm that a timed-out transfer is treated as a failed row: status "0", the existing target file left untouched, the loop moving on. The batch as a whole should still report success. It probably needs to write to a temporary file and replace the target only when the transfer completes, so that a partial body never replaces the old file.

For the proxy test I point config.proxy at the local file server. The row URL uses a .test host that should never resolve, and the server registers the response under the absolute URL. A proxied request line carries the full URL, so a successful download of the expected bytes shows the proxy was used. I apply settings with serviceconfig::set(config, false). What the second argument controls is unclear to me. I still need to check whether the fixture restores the config between tests.

The stall test needs the server to send the first 1000 bytes and then hold the socket open. Today the server always disconnects after writing. So FileHttpServer must skip disconnectFromHost when a reply has stall set and a non-negative dropAfter. Otherwise the client sees a truncated close rather than a stall. With timeoutSeconds set to 1, the test pins down four things: the stalled row reads "0", stall.jpg still contains "old", the next row reads "1", and DownloadGridFiles returns true.